Large plane layers in layout files, with thousands of voids and tie legs inside one actual plane shape, should have their shapes parsed on the helper threads in batches, the same way nets already are. The catch is the ignore and not-used logs. Lines logged on the worker thread around those shapes, such as unknown groups at net or layer level or a stray record after the planes, must land after whatever the helpers log for earlier records. The parsed planes and both logs have to come out exactly as a plain sequential read would produce them, so that reports stay stable from run to run.

RecordPipeline already takes records from the owner thread and gathers them into batches. Flush hands a batch to the helpers. CommitFront moves finished jobs into place in submission order. Enqueue-style bounding keeps at most kMaxInFlight jobs alive, which keeps memory in check. Commit order is what keeps the logs in file order, but only for entries made inside a job. Anything the owner thread logs itself goes straight into the target arrays while earlier jobs may still be in flight, so those entries would come ahead of entries that belong before them.

That gap matters once the shapes of an actual plane shape go to the helpers. The worker still reads the structure around them: PLANE_LAYER, PLANE_NET, PLANE_ID, and the unknown groups in between. Those unknown groups get logged on the worker, while a malformed APS_TIE_LEG gets logged on a helper. Written directly, the worker's entries would overtake the helper's.

I could Drain before every worker-side log entry, but that stalls the pipeline at each unknown line and throws away most of the parallelism. Instead I'll give the pipeline a SubmitLogs call. It first flushes the batch being gathered. Then it wraps the owner's entries in a LogJob that has nothing to parse and only moves its entries into the targets on Commit. The LogJob goes into m_inFlight already marked done, and it does not touch m_toParse or wake a helper. It then commits in turn behind everything before it. If nothing is in flight, it commits at once, and empty logs return early. Factoring the push into an Enqueue shared with Flush keeps the in-flight bound applying to log jobs too. The plane parsing code then has to route its worker-side entries through SubmitLogs. That wiring still needs a careful look, and so does the PLANE_ID handling.

There are several edge cases. A PLANE_ID that appears midway through the shapes has to win over the earlier one, so the worker must not assume it only comes first. A tie leg with no shape inside it must add nothing to the tie-leg array yet still log its odd line on a helper. An unknown line sitting inside the actual plane shape, right after such a tie leg, is logged by the worker and must follow the helper's entry. An ACTUAL_PLANE_SHAPE found directly under a layer is a further case, and so is an unknown line at layer level. Both GENERATED_DATA and UPG_APS_DATA sections go through the same path. A record after the planes must still be logged last.

For the test, I'll build a layout in this order: fifty nets, some carrying unknown trace lines, then two 2000-void plane layers under .GENERATED_DATA, then ten more nets, then a small 40-void layer under .UPG_APS_DATA, then a bogus trailing record. The reference is a sequential parse, feeding ReadRecordFile into CExLayout::SetData on one thread. I'll compare plane digests, covering layer, net, ids, shapes, tie legs and hatch with their points, and the existing Digest, which covers the logs.

I'll also pin concrete numbers. The first actual shape has 2000 shapes. It has 286 tie legs, one for every index divisible by 7 below 2000; the shapeless legs add none. Its plane id is 7. The expected result from ParseExpeditionOfMFC is 1.